On a screen scaled to 200 %, the About box's face picture and the scrolling credits look blurry. They are drawn at the old pixel size and then stretched, so the face and the credit text lose their sharpness while everything around them stays crisp. Please use the double-size face pictures on such screens. The face must keep its size in the window, the credits must scroll at the same pace as before, and the overlay fade must stay where it is. Unscaled screens, and installs that do not have the large pictures, should look exactly as they do today.

Today CCreditsDlg loads the face PNG by id at its native size. DrawRoll renders the roll into a bitmap of m_rcCredits.width by the roll's total height. FaceUnderView copies the face pixels under m_rcCredits into an RgbImage of the view's size. CCreditsThread builds its overlay with MakeOverlay at that size and composes frames, and OnPaint rejects any frame whose size differs from m_rcCredits before drawing it at the view's top left. Everything is in view pixels. On a screen with a content scale of 2, the toolkit stretches these bitmaps, and that is where the blur comes from.

The fix is to keep the whole pipeline in screen pixels whenever a double-size face exists. I read GetContentScaleFactor once in the constructor into m_contentScale, before LoadFace runs. A helper next to RegisterAboutFaceImages maps a face id and scale to a picture id and a pixel scale of 1 or 2. It only returns the 2x id when the scale is at least 1.5 and that resource was actually registered, so a missing @2x file falls back cleanly to scale 1. LoadFace stores the result in m_nFacePixelScale. It also sets the bitmap's scale factor, so the dialog's own drawing of the face keeps its logical size. The face dimensions and SetClientSize stay in view units.

Every later stage then follows m_nFacePixelScale rather than the raw content scale. That matters: on a 1.5 or 2 screen without the large pictures, the scale stays 1 and nothing changes. I could scale each stage separately with image resampling, but that brings the blur back. Passing one integer pixel scale keeps the arithmetic exact. FaceUnderView scales the view rectangle and intersects it with the face bitmap's real pixel size. DrawRoll allocates width and height times the scale and sets the memory DC's user scale, so the existing text layout code draws at full resolution unchanged. The roll's RgbImage then takes its size from the converted image. OnPaint compares the frame against the view size times the scale and builds the wxBitmap with that scale factor, so it lands on the same logical rectangle.

The thread needs the scale too, so its constructor gains a pixelScale argument with a default of 1. It builds the overlay at the view size (background size divided by scale), with each overlay row repeated scale times. It also multiplies m_nScrollPos and m_nScrollStep by the scale, so the roll starts 180 view pixels in and moves one view pixel per frame, keeping its on-screen pace. MakeOverlay gets an optional pixelScale, clamped to at least 1, and it looks up OverlayRowColour with y / scale against the logical height, so the fade bands stay in place.

The edge cases to watch are these. A face smaller than the scaled view still leaves white, because the intersection clips. A pixel scale of 0 or below is clamped. The defaults keep old callers working. The ids header needs the two new 2x ids, and the registration table needs the @2x filenames. Whoever ships the images still has to supply them.

For tests, I want MakeOverlay(3, 360, 2) to give a 6 by 720 image whose two rows for each logical row match OverlayRowColour, checked across the band boundaries. I also want a thread built at scale 2 with an 8 by 8 background to emit 8 by 8 frames and to move m_nScrollPos from 360 to 362 on its first frame, which shows that both the starting position and the step are scaled.